The ingest senders that a runtime's factory makes time their back-off and ticks on the system clock, not on the runtime's own clock. This makes their timing hard to drive in tests. A sender can also outlive its instance, or be dropped before it has finished its work. The runtime should give its clock to the factory, and through the factory it should own its senders until their work has ended.

Today SenderFactory has only NewSender and Wait. IngestSenderFactory builds each sender with its options and starts a task that calls Run with the given context. Nothing passes the runtime's clock in, so the sender falls back to the system clock unless some caller used the WithClock option. The factory's contract also says nothing about how long a sender must be kept alive. I'll add a virtual SetClock with a no-op default, so factories that start no timing of their own need no change. It is documented as called before the first NewSender, and a wrapping factory such as ObservingSenderFactory must forward it to its inner factory.

IngestSenderFactory stores the clock pointer under a mutex and defaults to SystemClock. That is needed because SetClock and NewSender may come from different runtime threads. The sender constructor now takes the clock directly, and WithClock goes away. The task keeps the sender until Run returns and, when Run returns true, until WaitStopped returns too, and only then drops it. For that reason the comment on the factory base should say that the factory keeps the sender until its work has ended. Tests should pin down two things: that a fake clock set through a wrapping factory drives the sender's timing, and that Wait returns only after the senders have stopped.